Text that passes between the editor and plugins loses characters outside the Basic Multilingual Plane. When a line holds emoji or other supplementary characters, running a plugin such as Reflow over it drops text from the end, so the document no longer holds every word it had. Strings handed to plugins, read back from them, or converted to the 1252 code page should keep their full content. Every character has to survive the round trip, because a plugin that silently eats user text is worse than one that refuses to run.

Wherever a tlib::TString crosses the plugin boundary, the code takes its size from _GetLength(). That happens when PluginError converts a message for WideCharToMultiByte, when CreateTemporaryFileSink checks an extension, and in the other places that build SPluginString values or call To1252. Both SPluginString and WideCharToMultiByte count UTF-16 code units. _GetLength() probably counts something else, most likely characters, with a surrogate pair counted once. On a line with supplementary characters the count then comes out short, and only a prefix of the units gets copied or converted. That fits the symptom: text goes missing at the end of the line.

I could convert character counts into unit counts at each call site, but everything downstream wants units, so I read the string's length field directly wherever TString meets the boundary. That covers PluginError here and, elsewhere, To1252, Line, NewString, and the menu, check and radio item events. In CreateTemporaryFileSink the check also used ext[...], which probably indexes by the same measure. I work on the raw GetData() units instead so indexing and bound agree. Only ASCII letters, digits, '_', '-' and '.' pass, so counting in units changes nothing for valid names, and the 1-to-16 limit reads the same. A lone surrogate is now simply a unit that fails the character test. It no longer trips whatever _GetLength() does with malformed text. I'll put a comment on that.

The test should run the delivered Reflow plugin on a long line of words that each contain an emoji and that ends in one. It should check that wrapping actually produced more than two lines, and that the words, with blanks and newlines ignored, come back unchanged and in order. It should also check that no plugin strings are left outstanding afterwards.